The archive writer encrypts every file, stream and security block with one salt, taken once per archive. Blocks that share a salt share a key and initialization vector. Two encrypted files that begin with the same bytes therefore show the same leading ciphertext. Each encrypted data area should get its own salt by default. A user who wants a single key derivation at extraction time should still be able to ask for one salt across the whole archive.

At present EncryptData lazily takes one salt from the Cipher into dataSalt_ and reuses it for every encrypted data area. That gives one key and IV for the whole archive, so equal plaintext prefixes produce equal ciphertext blocks. The header salt is drawn separately in the constructor when encryptHeaders is set. I want a per-call salt by default, with an opt-in sharedSalt option in ArchiveOptions for people who prefer one key derivation over hiding common beginnings.

I'll route all salt requests through one helper, NextSalt. Without sharedSalt it asks the Cipher for a fresh salt. With sharedSalt it caches the first one in sharedSalt_ and returns it every time. The constructor uses it for headerSalt_ too, so in shared mode headers and data agree.

Per-block salts raise the question of headers. I could keep an independent header salt, but then the reader derives one key for the header and another for the data. So after encrypting a block's data I set headerSalt_ to that salt. The block's own header, and the headers after it until the next encrypted block, are stored with it, and the reader's derivation probably serves both. That only holds when encryptVersion and the unpack version select the same hash, which I'll note in a comment.

The existing encrypted-headers test must change. The comment header still uses the first salt, but the file and end headers now use the data salt. A new test should add two files, a stream and security data, and show four distinct salts per block versus one in shared mode. An install test should confirm that files with a common 128-byte beginning differ in ciphertext only when salts are per file, and that the module installs both variants, with encrypted headers too.